The device-panel layout calculation lives in the large model source file next to clock, plan-word and reply-decoding code, even though only the panel view uses it. Put it with the panel code so each unit owns its own concerns, without changing any panel positions or box heights.

Today LayoutDevicePanels sits in the model's source file alongside DayOfYear, BuildPlanWords, BuildTimeCheck and the reply-word helpers. Those are also being split out into their own headers. The layout is pure geometry for the device box. It places panels from left 12, makes each one max(60, caption + 24) wide with a 12-pixel gap, and sets contentWidth to the last right edge plus 12, or 0 with no captions. boxHeight is 82 only when contentWidth is strictly greater than boxClientWidth, otherwise 72. That belongs beside TMyPanel, so I move the definition there unchanged. PanelLayout and the panel top and height constants go into the panel header.

The body uses std::max and std::vector, so the panel source probably needs <algorithm>; that still needs a look. Callers that got the declaration through the model header need checking too. Tests should pin the unchanged results: an empty caption list gives contentWidth 0 and height 72. Narrow captions clamp to width 60. A contentWidth exactly equal to the client width stays at 72, and one pixel more gives 82.